On Windows, receiving a file deletes the old previous copy before moving the current copy aside, so a failure between the steps loses it. The renames may also not reach the disk before the beep. The replacement should happen in one step and outlast a power cut, as on Linux.

Today this file has only one rename, `RenameWithoutReplacing`, built on plain `MoveFileA`. The shared header now also declares `RenameReplacingFile` and `FlushFolderToDisk`, and `PutInPlace` relies on both. It moves the current copy over the previous one in one step, then flushes the folder's names before reporting success. So Windows needs both functions. The header's promises are that a failed rename leaves both names as they were, and that anything at `to` that is not a file stays. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` gives the one-step replace and already fails on a folder, but it would replace a link. I therefore check `GetFileAttributesA` for a directory or reparse point first and refuse if either is set. That check comes before the move, not with it, so it is best effort. Whether it catches device names still needs a look.

There is probably no direct way to flush a folder here. Instead I pass `MOVEFILE_WRITE_THROUGH` on both renames, so each returns only once the new name is on the disk, and `FlushFolderToDisk` simply returns 1. That keeps the durability at the point of the rename, and it also covers the rename that moves the current copy back when a step fails. Tests should pin down the following:
- replacing an existing file succeeds and leaves `from` gone;
- a folder or a link at `to` makes the rename fail with both names unchanged;
- `RenameWithoutReplacing` still fails when something stands at `to`;
- `FlushFolderToDisk` returns 1.